The ask view model's property-handling methods take property records as plain vectors passed by value or by reference. This forces callers to build or copy full lists, even though the form layer shares its property lists. These methods should work with the shared property list the form layer already uses, so callers can pass what they hold without extra copies.

Today `setInitialContextValue` takes a `std::vector<form::Property>` by value. The comment says it takes its own copy because what it stores replaces the records the caller may hold. `getAllProperties` takes a const reference to the same vector type and returns a `std::vector<form::Property>`. I want both parameters to become `form::SharedPropertyList`, which is probably a shared-ownership list defined in the form's Property header. That lets callers hand over the list they already have. I'm leaving `getAllProperties`' return type as a plain vector. Whether the "own copy" comment still holds depends on how `SharedPropertyList` shares data, so I need to reread it, and maybe fix it, once I see whether storing the shared list aliases the caller's records.

The implementation file has to change too: every use that indexes or iterates the vector should go through the shared list. Every call site also has to pass the shared list instead of building a vector. While I'm in this header I'm also moving the `tarvik/form/...` includes into alphabetical order after `tarvik/FormSettings.h` and `tarvik/Persona.h`. A test should check two things. The context values set through `setInitialContextValue` match the input. `getAllProperties` returns the same properties it did for equivalent input, including an empty list.